The update plan's progress for newer monitors takes no account of how fast a monitor actually moves component bytes. The time estimate stays wrong until the first byte is written. Each component write step should carry an estimate of the monitor's speed, timed before writing starts, so the progress time is realistic from the start. Steps for components that are already written need no timing.

Right now PlanRun builds one write step per type in ChangedTypes through PlannedWrite. The step gets a byte count, a wait and a done flag, but no speed estimate. UpdateProgress can only judge speed once a transfer is under way, so the early estimate is poor. PlannedWrite and PlannedStep now take an estimated nanoseconds per byte, and I have to pass it in here. I use EstimateNsPerByte for each changed type. It sends a few commands to the monitor and returns 0 when the rate is unknown.

The estimate costs real traffic, so I only make it when c.stage is below kStageWritten, meaning some writes are still to come. Otherwise I pass 0, and the steps are already marked done by PlannedWrite's doneAt check anyway. Timing each type separately follows the older-monitor path. I don't reuse one rate for all types, because the rate is timed per component identifier. A test should confirm two things. A resumed run at kStageWritten or later sends no estimate commands. A fresh run puts the estimated rate on each write step.